Swapped names fail today: when items in one folder rename onto each other in a cycle (A to B, B to A), each member fails with error 58. Such swaps should go through. An interrupted run (Ctrl-C, kill, hangup) should stop cleanly between renames, not die mid-way. It should also leave drinfo.dat recording exactly the renames made, so the undo can still restore them.

The header says RenameOrder keeps array order for items on a cycle, and that those items fail with 58. RunRename mentions only a stop request, not signals, and nothing says when drinfo.dat is written relative to the renames. The silent path calls SaveUndoToFile after every run unless the recovery file was unavailable. I want cycles resolved: the first member moves to a temporary name, then each member moves into the name the one before it freed, and the first moves from the temporary name last. The undo then has to walk those steps backwards, temporary step included. That is why the recovery file should be journaled block by block, before each block is made, rather than written once at the end. A kill mid-run then still leaves a usable record. Signals become a stop request through a scope held during the run. That way SIGINT, SIGTERM and SIGHUP land between steps instead of ending the process.

I add recoveryFileCurrent to RenameRunState so the silent run can skip rewriting drinfo.dat when the journal already holds exactly the renames. I update the RunRename and RenameOrder comments to match. Tests should cover several things. A two- and three-member swap should complete and undo back. A stop mid-cycle should still undo. A signal mid-run should stop without killing the process. And drinfo.dat after a run should list the temporary-name steps.